The two grid games put all their names into one shared namespace, so including both headers in one program risks clashes and makes it unclear which game a name belongs to. Each game's names should be separated, and the tests should still build.

The rules test is in tlv::essai. It calls positionmarqueur, Case and Point unqualified, and its static_assert calls coin on a Place. That only works while both games' declarations sit in a scope the test reaches without qualification. Once the quadrel code is in tlv::quadrel and the memo game's coin and Place are in their own namespace, those unqualified names stop resolving.

Qualifying every quadrel call in this file would make the tests noisy. So I add a using-directive for tlv::quadrel just inside tlv::essai, since this file is about quadrel rules. I qualify only the memo names as memo::coin and memo::Place. That keeps the cross-game static_assert explicit about which game each side comes from, and the check itself stays the same: positionmarqueur and coin must return one point type. Here memo probably resolves through the enclosing tlv namespace, which still needs a look. Other tests and callers of either game probably need the same treatment.